The game forgets how the player left its window. Every start comes up full screen, unless --windowed gives a centred window. A player who works in a window next to an editor has to move and resize it again each run. The next start should restore the last placement: the window's position and size, or full screen.

Right now WM_DESTROY in WindowProc stops watching, shuts down the display, shows the cursor and posts quit. Nothing in that path records where the window was or whether it was full screen, so start-up has nothing to go on. The platform layer is getting GetWindowPlacement, which reports the outer top-left and inner size along with the full-screen state and the place kept for leaving full screen. There is also a window_memory header with RememberWindowPlacement. The destroy handler is the right spot to save, because the SDL window still exists at that point and the placement is final. Saving on every move or resize would be noisier and would still miss the full-screen toggle.

So I take the placement first, before ShutdownDisplay tears the window down, and I remember it only when GetWindowPlacement returns TRUE. It returns FALSE for a headless dummy-driver window, and for that case I keep no stale or zero box. Declaring a local inside the case needs braces. A test should pin three things. A moved window is recalled at the same outer position. Closing while full screen stores fullScreen together with the earlier windowed place. A headless run writes nothing.